Today, mounting a device folder makes a new empty phone wherever the folder is missing, along with every parent folder above it. That includes a path mistyped in --device or $TALLYMERE_DEVICE, and it also happens for commands that only read. The wanted behaviour has three cases. Read-only commands refuse a folder that holds no device. A folder the user names is made only inside a folder that already exists. Only the default folder gets its parents made.

Right now Mount treats a folder that does not exist as fresh. It calls MakeDirs on the parent path, creates the folder with mode 0700 and provisions a new phone there. The only folders it refuses are non-empty ones that lack ".platform". So a typo such as a wrong directory in --device silently builds a whole chain of folders and an empty phone. A read-only command like a check or a listing then works against that blank device instead of reporting the mistake.

I want Mount to take a creation policy with three values, defaulting to the current behaviour so existing callers and tests keep working. With kNever, anything that is not already a directory containing ".platform" is refused with "no device at DIR" and left untouched. That covers an empty existing folder too. With kInExistingParent, a missing folder whose parent is also missing is refused, and the error names that parent. The decision of which policy applies belongs to the front end. MountDevice picks kNever for reads, and otherwise uses a new IsDefaultFolder helper: no explicit dir and an empty or unset TALLYMERE_DEVICE means kWithParents. Callers of MountDevice need to pass a DeviceUse. Tests should pin down each refusal, check that nothing is created on disk, and confirm the default still creates parents.